The unit tests for the atomic file writer and the site file each fake a full disk in their own way. They fork a child process, lower the file size limit, ignore SIGXFSZ, and check the result from inside the child. The site file tests also kill repeated saves at timed moments. This is slow, timing-dependent and repeated in several places. Failed writes on a full or read-only disk should be covered once, in the shared write-faults test, and the unit tests should stay quick and plain.

Right now the atomic writer test has a case that runs `WriteFileAtomically` inside `EXPECT_EXIT`. The child ignores SIGXFSZ and sets `RLIMIT_FSIZE` to 1024 bytes. It then reports through `_Exit` whether the write failed, whether "old" survived, and whether the directory holds just one entry. The site file test does the same thing with fork and waitpid and a 100'000-byte limit. It also has a kill-at-any-moment test that sleeps fractions of a measured save time before sending SIGKILL. Every copy rebuilds the same fault in a child, and the kill test depends on timing. I'll move full-disk and read-only coverage into WriteFaultsTest, which probably exercises these writers already. Here I'll drop the rlimit case and leave a one-line comment saying where failed writes are tested. The headers it needed go too: sys/resource.h, csignal and cstdlib. I keep sys/stat.h because the permissions check still calls `stat`.

I won't keep a trimmed-down rlimit case here, because that would leave two places to maintain. In the site file test I rename the save-failure test so it covers only a working file that cannot be created. The signal, resource, wait, chrono and thread includes go with the removed code. The remaining test must still pin down that a committed write replaces the contents, keeps mode 0640, and that an uncommitted writer leaves only the one file behind. I still need to check that WriteFaultsTest really asserts that the old file survives and that no temporary file is left after a failed write.